After Picture Scale & Position's Okay with the drag chosen, the next press on the cross-section drags the picture into place. Three commands can still start a mouse drawing in that state: Draw Ad Hoc Bed, and the Okay of New Model or Start New Fault with a fault drawn with the mouse. Their first press then also moves the picture, so the drawing is traced over a picture dropped somewhere else. Those commands should wait until the picture has been dragged, say why, and change nothing.

The header's WaitsFor bits cover a fault being drawn (kFault), an ad hoc bed from its command on (kBed), and a bed after its first click (kClickedBed). DrawingRefusal checks those against the view and returns FinishDrawingFirst(doing) or nothing. A pending picture drag is not a drawing, so nothing stops a command that begins one. I add a fourth bit, kPictureDrag, and set it only on the three entries that begin a mouse drawing: "DigitizeDrawDigitizedBed", "FileNew Okay, fault drawn" and "ModelStartNewFault Okay, fault drawn". I do not add the pending drag to the existing drawing checks. That would block every command waiting for a drawing, including ones that never take a press, and it would give them the wrong message. DrawingRefusal tests the drawing bits first, because a drawing under way is the more pressing fact. Only after that does it check view.draggingScan and return a separate message, DragPictureFirst(doing), which names the press and keeps the drag pending. I update the header's opening comment and the comment on DrawingRefusal to match.

The test should run every table command in each state: nothing drawn, a fault half drawn, a bed begun, a bed clicked, and a drag pending. It should pin the full text of each refusal. A typed fault must still go ahead while the drag is pending. Draw Ad Hoc Bed, with a fault half drawn and a drag pending, must get the finish-drawing message.